Many small messages sent in quick succession to the same peer each become their own ENet packet, each with its own framing and sealing overhead. Today coalescing only begins once a long burst has already built up, so a typical game tick's handful of small sends still goes out as many separate packets. I want back-to-back small sends to one connection to share a single packet and datagram, arriving in order as separate messages. Sends should still never wait long, and nothing may be lost on shutdown or when a connection closes.

Today Send hands each message straight to sendInner as a kInnerData frame. It then keeps a burst counter: while burstSends stays under kBurstSends it flushes immediately. Past that it flushes at most once per kBurstFlushUs and arms the flush timer for whatever is left. So ENet may pack several packets into one datagram during a long burst, but each message is still sealed and framed on its own. The common case, a few sends per tick, pays a full flush per send. The real cost is per message, not per flush, so I want to merge the payloads themselves.

My plan is a per-Connection batch: length-prefixed entries that all share one channel and the same flags, capped at kBatchBytes so that, after sealing and ENet's headers, it still fits one 1400-byte datagram. appendData opens or extends it. A change of flags or channel, or overflow, closes the current batch first. closeBatch and closeBatches turn batches into packets, and flush calls closeBatches before enet_host_flush. The old bookkeeping becomes noteSent(now). A send within the new kBurstGapUs of the previous one joins it. Otherwise the data goes out, and the tail timer bounds any wait at kTailFlushUs. I take `now` before locking, so time spent blocked on the network thread does not count as a gap that ends a burst.

Edge cases. Shutdown must close batches before its disconnect loop, or queued data vanishes. CloseConnection must close that peer's batch before enet_peer_disconnect_later, so the data goes ahead of the disconnect. Receive should flush when batches are open even if the inbox has data, because an app polling for input has finished speaking for now. On the receiving side, handleFrame's range check for unsecured frames must extend to kInnerBatch. handleInner routes kInnerBatch to handleBatch, which splits the entries and passes each to receiveData. receiveData now holds the stats update and the ID_TIMESTAMP clock correction that used to live inline, so timestamps inside batches get corrected too. Stats on the sending side still count messages, not packets.

Tests should check that several back-to-back sends arrive as separate messages in order, including across a flags or channel change. They should check that a batch at the size cap splits correctly, and that data sent just before CloseConnection or Shutdown is delivered. Existing tests that wait for one record and then another may now see both in one pass. The notice relay test should therefore record counts before either send and pump until both have risen.